Every resource converter opens its block the same way: it reads the resource ID (failing with "Resource ID is missing"), records that ID for error messages, and writes the "ID TYPE" and "BEGIN" lines. Each converter carries its own copy of this, and the copies have drifted in small ways, including where the header gets written. Resource blocks should all open in one consistent way, so error messages carry the right "(ResID: …)" suffix and line number for every type. Adding a new resource type should not mean repeating this setup.

Each converter in this file starts the same way. ConvertConfigRecord and ConvertCommandTable call lex.ExpectTokenOnLine(TOK_NAME, "Resource ID is missing"), pass the ID to ctx.errors.SetResourceID, and call a file-local WriteHeader that writes the ID, the type with a leading space, and "BEGIN". ConvertLabelValueList reads and registers the ID the same way but calls WriteHeader only after the whole body has been parsed and sized. The file-type converters and the GUID list converter repeat the same steps, and the GUID list one writes the header inline through a kind.typeLine field that holds " LAY2" or " MEPS" with the space built in. So there are several copies of one idea, each with its own ordering.

I want one shared routine, declared in the string resources header, which each of these files will include. It takes the context and a bare four-character type, reads the ID with the usual message, registers it, writes the header, and returns the ID. Callers that need the ID for key scopes, such as ACP0, CMND, FTGP and FTYP, keep the return value. ACNF and the GUID lists ignore it. For the GUID lists, kind.typeLine becomes a bare type field, and kLay2 and kMeps lose their leading spaces. The file-local WriteHeader copies go away, and so does the copy of LiteralBytes here. If anything still uses LiteralBytes, it should come from the shared header, and I need to check that no caller in this file is left without it.

One option would be to keep each local WriteHeader and only factor out the ID read. That leaves the ordering question open, and the ordering is part of what drifted. Putting the header write inside the shared routine makes ACP0 match the other types: its header is written up front, before the body is parsed. The size line is computed after parsing either way, and nothing is printed between the header and it, so the output text should come out the same. Anything that depended on no header being written before a parse error probably needs a look, though output is likely discarded on failure.

The ACP0 template block is different. Its "900 TMPL" header is not a parsed resource, so it must not go through the ID-reading routine. I'll write that line and "BEGIN" directly, as the TMPLNAM block beside it already does.

In ConvertCommandTable's counting loop, the check against kCountLimit currently runs before the command string is taken from the lexer. I'll take the token text first and then check, which lines it up with the pattern where the failing error sits at the token already consumed. Probably the reported line then points at the offending string, not the one before it. The limit itself and the "Internal error" message stay the same, and the size accumulation still counts the command and then either the following string on the line or 2 bytes.

Tests should pin down the error text and line for each type. "Resource ID is missing" on a bare type line should carry no ResID suffix. Every later error should carry "(ResID: id)" at the correct line. For FTGP and FTYP that covers missing strings and braces, extra characters on a line, four-character code checks, and the deferred "Referenced child FTGP not found" check. A deep chain of groups is also worth keeping, to show that the run stays linear and that the transitive-relation error still names the last group. Similar source-error cases for ACNF, ACP0, CMND, LAY2 and MEPS would guard the other callers.